When the "Class B" limit line is deleted from the session, the signal list still shows the margin columns worked out against that line. After the line is gone, those columns should be recomputed and show "0" for each row, so the list does not present stale margins.

The test LimitColumnsShowMarginsOrTheLimit already checks that columns 7 and 8 show margins or the limit while the "Class B" line exists. It never checks what happens once the line is removed. The view's UpdateLimits probably looks the line up by name and skips the rows when the lookup fails. If so, the old margin text stays in place. A deleted line has to count as "no limit" and the columns have to be computed again, not left alone. I still need to check how UpdateLimits handles a null from pGetLimitLine.

I am extending the existing test rather than writing a new one because the fixture already sets up rows 1 to 3 with values in those columns, and that makes any stale text easy to catch. The test deletes the line through m_pSession->bDelete, asserting that the delete succeeds, then calls m_pView->UpdateLimits("Class B"). It should pin down that both columns read exactly "0" in every row, not blank, so the fallback value is fixed.